Calling Create a second time on a ParticleAdvection that already holds particle arrays leaks the first allocation, and the sanitize build's leak check reports it. Create should start from a clean state every time, and a failed second call should leave no arrays and a zero count.

Today Create checks fluidGrid.velocityField and then allocates positions, previousPositions and colors straight over whatever pointers are already there. On a second call those earlier arrays are lost. Only the partial-allocation failure path calls Release and resets count to 0. The early return for a grid without a velocity field touches neither, so a tracer that was created before keeps its old arrays and old count even though Create returns false. The fix is to call Release and set count to 0 at the very top of Create. That covers both failure paths and the reuse case, and the reset in the allocation-failure branch becomes redundant there. I am relying on Release being fine to call on a never-created object and nulling its pointers. That probably holds, given that the allocation-failure branch already calls it on half-built state.

The new test creates from the fixture grid and checks that count equals ParticleCount. It then calls Create on a default FluidFlow that was never created, expects false, and expects count to be 0 and positions to be null. Under the sanitizer build, the first arrays leaking would also show up.

Separately, the header comment on ParticlePosition::w should say that Advance copies w along with x, y and z.